When a compaction runs beside a search, a stage of the search can find a segment file missing. Today it quietly reads that file as empty. The BM25 stage also re-reads the table's manifest instead of using the snapshot's. The result can miss rows that a compaction has just moved into new segments, with nothing to show anything went wrong. Every stage of a search should read only the segments of the snapshot it began from. A file that goes missing because of a compaction should lead to a fresh search rather than a silently short answer.

Right now a TableSnapshot holds one parsed manifest in a SearchManifest, which is kept in the storage cache once per version of the file. The stages do not all stick to it. The segment BM25 plan calls plan_segment_bm25_search with just the Table, the count, the query and the storage cache. That reads the manifest again, so it can plan over a newer segment list than the snapshot's. segment_bm25_path builds each path from the segment name on every call. When a side file or vector file is missing, it is treated as empty with no word to anyone. A compaction that merges segments away in the middle of a search therefore costs rows without any notice.

My plan is to make the snapshot the single source of segments and to have it record misses. SearchManifest will carry the BM25 path of every listed segment, built once per manifest version, plus a shared SegmentTermMemo. TableSnapshot exposes these as segment_bm25_paths() and term_memo(). The BM25 stage passes the snapshot's manifest, paths and memo to a new overload of plan_segment_bm25_search. I prefer this to letting the planner read the manifest itself, because that re-read is exactly how the stages drift apart.

For misses, the snapshot gets note_missing_file() and missing_file_seen(). Stages call it when plan.lexicon_missing is set, when found.missing is non-empty, and when search_segments_dense reports through its new out-flag. has_segment_bm25 and has_quantized_vectors also note a miss when no listed segment has the file they probe for. merged_away() checks the current manifest against the snapshot's segments, through the stored cache_ pointer and db::segments_merged_away. That separates a compaction from real damage. A miss caused by a compaction then makes the search start over from a new snapshot, which the retrieval DAG probably has to arrange. merged_away has to return false when there is no root or no manifest. It has to return true when the table has no manifest now.

load_rescore_vectors changes to take a non-const TableSnapshot so it can note misses, and it should return early when there is no manifest. Tests should delete or merge segments between taking the snapshot and running each stage. They should check that the result matches a fresh search, and that a missing file with no compaction behind it still reports an error rather than retrying forever.